The job tests have drifted: the Deep Nesting tests repeat checks that belong with the general job behaviour. Among them is a separate test that a new job forgets the Deep Nesting settings, which sits apart from the test that a new job resets everything else. Several tests also spread one idea over a run of single-field expectations. I want each behaviour checked in one place: the new-job test should also cover forgetting Deep Nesting settings, and the tightly related expectations should read as one statement each. The suite should stay as strict as before while being shorter and easier to scan.

Today the test of `Job::reset` fills the parts grid, widens a column, adds results, sets the mode to `NestingMode::Stack`, names the job file, marks it modified and sets a kerf. After the reset it checks each of these. A separate Deep Nesting test sets `NestingMode::Deep` and `deep.timeLimit = 5`, calls `reset`, and checks that the mode is Free and `deep` equals a default `DeepSettings`. These are two halves of one claim: a new job starts from nothing. Keeping them in different files means a reader of either test sees only part of what a reset promises.

I'll fold the Deep part into the reset test rather than leave a second test. The reset test already covers the mode going back to Free, so I'll start it from `NestingMode::Deep` instead of Stack and set a non-default `timeLimit`. Then one more expectation, `job.deep == DeepSettings{}`, carries the whole old Deep test. The test's name should say it now forgets Deep settings too. Going from Deep rather than Stack still proves the mode is reset, because any mode other than Free would do for that. Deep is the one whose extra settings must also be cleared. The standalone test in the Deep Nesting file can then go, and that file keeps only the settings as typed and what is specific to a damaged Deep Nesting line. The round trip of mode and settings moves into the job file format's every-mode case. That case already covers Stack with default settings, but does not yet check that it writes no Deep Nesting line.

Several expectations here check fields that only mean something together. Examples are the parts grid's row count with its current row, the grid text after a file choice with the new row count, the three facts about kept or discarded layouts, and the two empty request lists after Escape. I'll compare the first two as `std::pair`s. gtest prints both pairs on failure, so nothing is lost in diagnosis. For the grid case the expected text has to be a `std::string` so the pair types match the actual side. That is probably what `grid.text` returns, and I need to check it compiles cleanly. For the boolean groups I'll join them with `&&` under one `EXPECT_TRUE`. That costs some precision: a failure no longer says which of the three facts broke. I accept that because the facts change together in each scenario and the failure points at the right line.

The protection test keeps its shape. Refusing asks once and leaves layouts, one sheet and an unmodified job. Accepting clears layouts and sheets and marks the job modified. The working-file listings stay as separate expectations because they compare vectors and give useful output.

Nothing in the production code needs to change. `reset` presumably already clears `deep`, since the test being moved expects it. If it does not, the merged test will show it at once. I should check that nothing else in the suite relied on the removed Deep test's name or helpers. The Deep Nesting test file will no longer need the job file sections header once the round trip moves out.

What the merged test must pin down is this. After a reset the parts grid is back to two rows with row 1 current, ActKerf is hidden, there are no layouts, sheets or modified flag, the mode is Free, the Deep settings equal their defaults, the kerf is zero, and the caption is the bare program name. It should start from a non-default Deep setting so the equality check has something to catch.